The received-mail window acts on record numbers taken from its list. If another process changes the received-mail file after the list is shown, a click can open the wrong mail, and a delete can remove the wrong one. "Delete all" can also wipe mail the user never saw. The wanted behaviour has three parts. Before it reads or deletes, the window notices that the file changed. It then reloads the list and asks the user to choose again.

Right now `TyakuForm::fill` loads the model from `receivedMailFile()`. After that, `showRow`, `deleteOne` and `deleteAll` use a row or record number as if the file were still the same. A delete from another process shifts those positions, and a receive session appends mail after them. The result is the wrong record opened or deleted. `deleteAll` may also take mail that arrived after the list was shown. The other windows, the address book, write and back forms, get the same treatment, so I use the shared `ListedFile` helper rather than a check written for this form alone. `fill` records the file just before loading. `showRow` asks `isCurrent` and, when the file changed, reloads through `fill` and returns. Both delete paths take `hold`, which keeps the data folder's write lock across the check and the write. Checking and then writing without the lock would leave a gap where another writer could step in.

Edge cases matter here. In `deleteOne`, the hold comes only after the empty-selection branch. In `deleteAll`, it comes after the user confirms, so a refusal does nothing. When the lock is busy, the helper tells the user and nothing is deleted. Tests should pin three things. First, a delete after the file was modified reloads the list and removes nothing. Second, an unchanged file still deletes the intended record. Third, a busy lock blocks the delete.